The popup-colour test in the drop-down suite guards several assertions with bare, unbraced if statements, one of which spans multiple lines with a streamed failure message. This is easy to misread, and some compilers warn about the ambiguous nesting. These guarded checks should be written clearly and without warnings, with the test behaviour unchanged.

In LooksColourThePopup, the border and background checks are each a one-line if whose body is an EXPECT_EQ comparing D->Pixel against ColorToRGB. The header-band check is an if on style != tsCustom and hc != clNone whose body is an EXPECT_TRUE on near(...), followed by a streamed hex diagnostic on the next line. gtest's EXPECT macros probably expand to their own if/else construct. Placed directly under an unbraced if, that hidden else can trigger dangling-else warnings. The multi-line case also makes it look as if the << message might belong to something other than the assertion.

I will put braces around all three bodies rather than restructure the checks, for example by folding the clNone test into the assertion, because the guards mean "skip when the look defines no colour" and that should stay explicit. The conditions, pixel coordinates and tolerance lambda stay exactly as they are, so no new test is needed. The existing test should still pass for every style, and the build should no longer produce the ambiguity warning.